The word sorter spells every G and M word as a bare number times ten. The kCodes table, the kRefused table and the coolant check all use literals like 920, 410 or 90, and code that follows the modal state has to match these same literals. It is easy to mistype one, and a reader cannot tell at a glance which word a number means. I want the known and refused words to have one shared, readable spelling that both the sorter and the reader of a program use. Which words are accepted or refused, their groups, and every message must not change.

Right now sort_words and its two tables carry raw numbers. kCodes pairs a letter and a number times ten with a Group, for example 0 with Motion, 920 with NonModal, 300 with Stop and 70 to 90 with Coolant. kRefused maps pairs such as G 410 or M 60 to the reason given. The coolant handling in sort_words compares code10 against 90 and 80 literally. The other code that works on LineWords, such as a modal State whose motion mode starts as "no motion" and whose plane starts as XY, would have to repeat 800 and 170 all over again. The numbers are correct, but nothing ties them to a meaning except a reader remembering that 920 is G92.

The cure is to name them once, next to LineWords and Group in the shared header. I plan two enums, GCode and MCode, with an underlying int, and each value is the same number times ten that LineWords already keeps. That means codes[] and the slot compare still work on plain ints. I keep G and M apart because their numbers overlap: 0, 10, 20 and so on mean different things under each letter. One enum would need prefixes or would clash. Separate enums also let the letter column in the tables keep its job. Refused words get names too, marked refused in a comment, so that kRefused reads as words and not as numbers. I considered constexpr ints in this file only, but then the reader side could not share them, so a header enum is better.

The tables must keep exactly the same entries. kCodes keeps its 26 entries with the same groups. kRefused keeps the same 11 keys and the same reason strings. Only the layout changes. In the coolant branch, code10 != kCoolantOff and code10 == kFloodOn keep the mist/flood index as it is now: index 0 for M7 and 1 for M8. The message "M9 and ... on one line" stays unchanged. The enum values are implicitly converted when compared with an int and when building the std::pair<char, int> keys, so the map type stays the same. I also update the coolant_on comment to say M7 is mist and M8 is flood.

Edge cases to watch: G0 and M0 both map to 0, and so do M1 and G1 at 10. The letter still separates them in lookups, so that is fine. The comment on GCode should note that a dotted word such as G17.1 would be 171. That makes it clear why the values are times ten and not raw word numbers.

Tests should not need new behaviour. The existing sort tests should pass as they are. It is worth pinning down that each enum value equals its G or M number times ten, that M7 and M8 on one line set both coolant flags, and that M9 together with M7 or M8 fails with the same text. Each refused word should still give its stated reason.